The "Estoque" editor tab still declares HabilitaEstoqueNegativo and AbreCategoriasHabilitadas as entry points for the editor's sequences, but they are empty. The tab should match the other editor tabs' current shape: built with the shell's tab host, with no dead entry points.

Today TabEstoque is built from a parent widget alone and passes only its object name, caption and parent to EditorTab. It also declares two public entry points, HabilitaEstoqueNegativo and AbreCategoriasHabilitadas. Their bodies are empty, with comments saying they come with the tab's own controls. The page is generated from the catalogue, so neither does anything. The other tabs (Frete, Devolução, Integração, ICMS, Faturamento) are moving to a constructor that takes a TabHost& and forwards it to EditorTab. They are dropping their sequence entry points too. Integração and Faturamento, which have real behaviour, override showStep and saveStep instead. Estoque has no such behaviour, so I only drop the two methods, take the host, build the caption with QString::fromUtf8, and update the header comment.

Whoever constructs TabEstoque now has to pass a host, and any caller of the two removed methods must go. Both still need a look. A test should check that the tab is built with the host and keeps the object name "TabSheetEstoque" and the caption "Estoque".